When the platform listing comes back empty, the component list falls back to built-in entries, and that result gets cached. Later requests keep getting the built-in entries until a manual refresh. The page also cannot tell they are fallback entries. A fallback result should not stick in the cache, and the page should be told when the list is only fallback.

Right now `build_component_list` quietly swaps in `fallback_entries()` when `list_entries()` returns nothing. It returns a plain string, so callers have no way to tell a fallback list from a real one. `ComponentListCache::get` stores whatever comes back in `text_`, so a single empty listing, probably a transient platform hiccup, freezes the built-in list in place until someone passes `refresh`. I'll add an optional `bool* used_fallback` out-parameter, defaulting to nullptr so the existing call sites and the `pool_size` default keep working. That is cheaper than changing the return type. The cache will pass a flag and skip storing the text when fallback was used, while still returning that text to the current caller.

The serialised list also gets `"fallback": true` only in the fallback case, so the page can say so. A real list stays without the key. Tests should check that an empty listing sets the flag and the key and leaves the cache empty so the next `get` rebuilds. They should also check that a non-empty listing caches normally and has no key.